When a transfer starts, the send or receive event script runs, but the transfer carries on immediately, before the script has finished. Scripts that wait, for example for the machine to get ready, should hold the transfer in its start until they end. If the script fails, the transfer should not go on.

At present `send_starting` and `receive_started` in TransferHooks are plain `void()` callbacks. `begin_send` and `begin_receive` call them and then go straight on with the rest of the start sequence. That works only if the event script is done by the time the hook returns, so a script that waits has no way to hold the transfer back. I am turning each start hook into one that takes a continuation, `then`. The hook calls it once the script has ended, and never if the script failed. The rest of each begin function moves into its own continuation function, and when no hook is set, begin calls that function directly.

A blocking wait inside the hook would be simpler, but it would freeze the event loop. Reset could then not reach the transfer while the script runs, so I prefer a continuation. The header comment should say that `then` may run before the hook returns, since a script that finishes synchronously will do that. The wiring has to forward `then` into `start_send_hooks` and `start_receive_hooks`, and those probably need work so they invoke it at the right time.

The send continuation already checks whether Reset ended the send while the start script ran, and that check matters more now. The lambdas capture `ctx` by reference, so the context has to outlive a pending script.

Tests should pin down four things. The send and receive steps do not start until `then` fires. A failed script never continues the transfer. A synchronous `then` behaves the same as an immediate return. Reset during a waiting script leaves nothing armed.